When an EVE API download fails, or an answer arrives that is not the page we asked for, callers learn almost nothing. Often they get only an HTTP status text, or a bare number, or nothing. A malformed or wrong page is accepted as it is and cached, and it can then be imported. Downloads should refuse such a page before it is stored or imported. Every failure should also carry a readable reason that the wallet walk, the replacing-page import, the ref types download and the outposts download can log and show to the user. That way a failed update explains itself and does not leave bad data behind.

Today cXMLCacheFile::GetXML reports a failed live download only through OnAPIError, passing api.ResponseStatusText and the status code. Callers build their own message from that lambda, and when the text is empty they fall back to the number. The price-service branch, the "never downloaded" branch and the exception handler return false with no reason at all. Most importantly, when api.GetXML succeeds, the xml goes straight into XMLFile and then on to the cache and the importers. Nothing checks that it is the page we expected.

I'll keep a failure reason on the cache object, clear it at the start of each call, and fill it on every false return. For the API branch I prefer api.FailureText, which the core now sets with clearer wording, for example "receive timed out" becomes "the request did not complete (receive timed out)". I fall back to ResponseStatusText when FailureText is empty, so paths that don't set it still give something. OnAPIError then receives that same reason rather than the bare status text, so existing listeners still get a message. I considered checking the page inside the callers or inside the importers. But the cache is the one place every download goes through, and checking there means a bad page is refused before m_urlHash, XMLFile or anything stored is touched.

The check applies only when a Schema is set. Callers that don't set one keep today's behaviour, apart from the new reason text. I load the whole document. If loading fails, the fault is "the page could not be read". Otherwise CheckPage against the schema gives the fault, and either way I wrap it as "the <pageName> is not usable: <fault>". I also write it to the XML error log with the request key, and pass it to OnAPIError.

The callers then set Schema and read Failure(): the page walk, DownloadReplacingPage, RefTypes and Outposts. DownloadReplacingPage must say that the stored rows were kept. Tests should cover three things. A malformed page and a schema-mismatched page each fail with no cache write and with the expected reason. The price and exception paths set a reason. Failure() is empty again after a later success.